Cutting rows off a grid that holds a shared table gives every remaining row its own copied lists, even though the kept rows stay where they were. That wastes memory and time on large tables. Cutting rows should keep the remaining rows shared, with the same text and line numbers as before.

Today `SetRows` calls `ownAllRows()` whenever `rows < old` or `old < m_fixedRows`, so any shrink copies the whole table. That is more than needed. Mapped rows read their cells through `m_textAt`, and line numbers come from `m_lineNumbers[row - m_fixedRows]`. Rows kept in their places therefore keep both their entries and their numbers as long as the fixed-row count stays the same. That count changes only when `rows < m_fixedRows`, because `keepFixed` is then smaller, or when `old < m_fixedRows`. So I narrow the condition to those two cases. The header comment needs updating to say that cutting or adding columns keeps the rows shared.

The edge case to watch is cutting and then growing again. Rows appended through `rowsAppended` after `m_rows.resize` probably come back unmapped. `mappedText` is only reached for mapped rows, so stale line-number entries should not show through, but that still needs a check. While I'm here, `Sort`'s `textOf` lambda repeats the mapped-entry lookup. I'll move that into one helper that takes a `GridRow`, so `mappedText` and the sort read a row the same way. The shared-table test should gain "rows cut" and "rows cut and grown" cases. They pin down that the grid still reads the same as an owned copy afterwards.